The soak test's log check only recognises a placeholder line for the low-disk-space warning, so it cannot check the real message. It should match the actual warning, including which data or check-rod folder was short and how much space was free. It should also check that the "filed on attempt" line says what was filed.

In checkLog the lowSpace pattern is a literal placeholder, and filedAtLast stops after the attempt number. So the soak run cannot tell whether the low-space warning is really logged with useful content. That warning now names the folder of the batch end that found the disk full, followed by "has N MiB free of M MiB". The retry-success line now carries text after a colon. I want both expressions to follow those formats while keeping the shared time suffix.

Hard-coding paths would break between soak programs, so I build the folder part from p.folder for "Data Files" and "Check Rods" and accept either one. Each path probably ends in a separator, which I chop off. I also pass each path through QRegularExpression::escape, because paths can contain dots, backslashes or parentheses. The number fields stay \d+ since the free and total sizes depend on the machine. The code that writes these log lines elsewhere has to produce exactly this text, and that still needs a check.